When someone hand-edits the monitor's ActiveTime to a huge value, such as 40000 or 99999999999, the monitor should wait the longest interval its counter allows before refreshing. Today all we check is that the counter never wraps negative, which says nothing about when a refresh actually happens.

MonitorTick advances a std::int16_t count against the ActiveTime text. StepTicks shows a step comes every ActiveTime+1 ticks, and unparsable text falls back to 30. The current test loops 40000 ticks for "40000", "99999999999" and "1e30" and only asserts count >= 0. A monitor that never steps, or that steps early, would still pass. A value beyond 32 bits probably fails an ordinary integer parse and drops to the default or to zero, so it would refresh far sooner than asked instead of latest. That treatment may need a look in MonitorTick too.

I want both over-range texts to clamp to the counter's maximum. Over 32768 ticks, StepTicks should give exactly {32768}, which is one step, the same way "-3" with 3 ticks yields every tick. "1e30" leaves this case: it isn't an integer text, and its meaning belongs with the unparsable-text cases. The lowered-interval check for count 20 and "5" stays as it is.